When a Python tool file in a project fails to load because one of its imports names a package that is not installed, kelo prints only a warning carrying Python's "No module named '…'" text, and the run continues without that file's tools. Users are then left guessing what to do. The warning should also say how to fix it: declare the package as a dependency in pyproject.toml and run `kelo fetch`, or install it into the Python that runs kelo.

Today, in `load_project_into`, a tool file that fails to load writes "warning: Python tool file … failed to load: <error>" to stderr, flushes, and the run goes on without the file's tools. When the error is a missing import, the project's own setup already has the fix: its dependencies live in pyproject.toml, and `kelo fetch` installs them into the .venv. I will add a small helper that looks for the "No module named '" marker in the error text and returns a hint line, or an empty string for any other failure. The caller prints the hint right after the warning and before the flush, so the two stay together.

For the module name I take the text up to the closing quote, then only the part before the first dot, because a distribution is named by its top-level package; `yaml.foo` should point at `yaml`. I return nothing if the name comes out empty or holds whitespace or a backtick, because the hint puts the name inside backticks and a malformed match should not produce a garbled hint. Tests should cover a dotted module reducing to its top package, an error without the marker producing no hint, and a name with a space producing no hint.